Opening the frame's window is slow because building the frame's binding tables spends its time growing strings and the description list one step at a time. It should start faster, and the descriptions and the control specs must stay exactly the same, in the same order.

Today `Substitute` appends to an empty string one character at a time, so the string reallocates as it grows. `Expander::Run` pushes descriptions into `result_` with no reservation, so the vector reallocates and moves descriptions that already hold strings. Both run while the window starts. Each label in a pattern stands for one character, so the pattern's length is the result's length, and I can reserve that. If a label ever expands to more, the reserve is only a hint and the result is still correct. For `result_`, each row yields one description per member, so I walk `FrameGroupSpecs()` once first and sum `row.Field.Members`. That gives the exact size. A guessed size could undershoot and reallocate anyway.

`FrameControlSpecs` and the deferred-port map change along with this, to hashed containers. That is fine because the specs vector, not the set, sets the order. A test should pin down that each control appears once, in order of first binding, with the class and list of that first binding.